Loudness normalisation on export uses ffmpeg's two-pass loudnorm. It does not behave like the single, even gain the feature promises. When a clip's peaks leave too little headroom to reach the target, loudnorm quietly changes how it processes the sound, so the result can miss the target or sound squashed. The pass also adds a resampling step and noticeable time to each export. What is wanted is one plain gain per clip toward the target LUFS, with only the peaks that would cross the true-peak limit held back. The clip should still land near the target, and the post-export check should keep working.

Right now `measureArgs` runs loudnorm with `print_format=json`, and `parseMeasurement` finds the last "Parsed_loudnorm" marker and reads the braces that follow it as JSON. The `number` helper reads the string fields, treating "-inf" as a fallback. `applyFilter` then builds a second loudnorm call with the measured I, TP, LRA, threshold and offset and `linear=true`. It widens LRA so loudnorm doesn't compress, and adds `aresample=48000` because loudnorm changes the sample rate. All of that is working around loudnorm's own logic. When the measured true peak plus the needed gain would break TP, linear mode can't hold, and the clip ends up processed differently from what the user asked for.

I'd rather own the arithmetic. The measurement becomes `ebur128=peak=true` to a null sink, and I parse its "Summary:" block with three regexes: `I:` in LUFS, `LRA:` in LU, and `Peak:` in dBFS. "-inf" is accepted for I and Peak and falls back to -70 and -99. If there is no summary or no I line, the measurement stays invalid, as before. I no longer fill `threshold` and `offset`. The struct in the header probably still declares them, so that needs a look, and nothing else should read them.

The gain is target minus integrated, capped at `kMaxGainDb` so a near-silent clip isn't blown up. The filter is `volume` followed by `alimiter` with `level=0`, so the limiter doesn't apply its own makeup gain. Its ceiling is -1.5 dB in sample values, written as a linear factor. That sits a little under the true-peak limit to leave room for inter-sample overshoot and the AAC encoder. I considered the simpler route of just lowering the gain until the peak fits. That would leave loud-peaked clips well under target, which is the complaint itself. A limiter only touches the peaks.

The catch is that limiting lowers the integrated loudness. So when measured peak plus gain goes over the ceiling (strictly greater), I measure a second time through that same gain and limiter. `measureArgs` therefore takes a filter string to put before the measure, empty by default for the output check. The gain being tried is kept on the task as NaN until then. When the second result comes back, the final gain is the tried gain plus target minus what was measured. If that second measurement fails, the tried gain is used as is. The corrected gain pushes a bit more into the limiter, so this is one correction, not a convergence loop. `checkFailure`'s tolerance on the output is what has to absorb the remainder, and it should be checked against loud, peaky clips.

Other places also change. The export service passes the filter through and no longer passes a target to the output check. It branches on the NaN gain, and its log message still reports the first measurement. The bench gets an optional argument to run only the loudness part, which helps compare the pass's share of an export before and after. The silence check through `isSilent` stays as it is.

Tests should feed `parseMeasurement` a real ebur128 summary and check I, LRA and Peak. They should cover summaries where I and Peak are "-inf", stderr with no "Summary:", and stderr where only the per-frame lines appear. `measureArgs` should produce the bare measure with an empty filter and the chained one otherwise. `gainFor` should respect the cap, `reachesLimiter` should be exact at the ceiling, and `gainFilter` should produce its exact string, including the clamp.